The settings window reads the cookie file and handles its actions through process-wide state. A run's stop signal is likewise looked up globally rather than taken from the run that owns the window. The Qt and Win32 settings windows should work on the state of the run that opened them. That way, separate runs, and tests, do not share hidden globals.

Today the Qt SettingsWindow is built from just a parent widget. Its Load calls ReadCookieFile() with no arguments, and its action handler passes only the window and desktop_ to ui::OnSettingsWindowAction. Both therefore depend on process-wide state for where the cookie file and the cookie page live. The Win32 side and the main windows have the same shape: the Win32 main window checks RunStopSignal() directly. The context is not yet threaded through the main windows either, so the settings window is not the only gap.

I take a RunContext reference in the constructor, store it as context_, and pass it to ReadCookieFile and OnSettingsWindowAction. I also note in the header that the context must outlive the window. The Qt MainWindow now holds context_ too and creates the settings window with it. I take a reference rather than fetching a default context inside the window, because the caller's ownership keeps it explicit which run the window belongs to. A test should open the settings window with a context pointing at a temporary cookie file and check that the editor shows that file's text.